Add a `--suggest` command-line mode that proposes bindings from the installed desktop applications without opening any window. It should run like `--list` and `--import`: load none of the windowing side. When no applications are found, it should exit quietly and successfully rather than treat that as an error.

Today the command line has `--import -` and `--list`. `ListAndImportLoadNothingOfTheWindows` runs each with `LD_DEBUG=files` to check that no windowing libraries get loaded. A suggest mode belongs in that same loop. It probably needs each application's desktop ID and Categories, so those become part of `DesktopApplication`. The catalogue reads folders in the background for a window that must keep responding, but a command-line run has nothing to keep responsive. So I expose `ApplicationCatalogue::ReadAll`, which reads the listing on the calling thread and sorts by name. It reuses `ReadApplications` rather than keeping a second reader or spinning up the catalogue's background machinery.

The edge case to pin down is an empty system. A new `CommandLineCase` runs `--suggest` with `XDG_DATA_HOME` and `XDG_DATA_DIRS` pointing at a nonexistent path and `GSETTINGS_BACKEND=memory`, so neither real entries nor user settings leak in. It expects exit code 0 and, probably, empty output and empty error text. The `--suggest` argument in the load check guards against the mode pulling in the window code.